When another user holds the data directory and the person answers No to waiting, the box always ends with "OK tries again." That is wrong on most roads. After a grid's Delete, a page command or an invoice Add, there is no OK that repeats the write. Each write should end its box with the action that really tries it again: OK for a dialog's store, Delete for the dialog's Delete, Add for Add, and so on. Nothing should be stored in any of these cases. Wrong advice leaves people stuck or has them press a button that does nothing.

Today the not-waited message is one fixed string that ends "OK tries again.", and WaitDeclined builds its DbError from it whatever raised the write. So every refused write gives the same advice, even where no dialog is open and OK stores nothing. The advice belongs to the road that started the write, not to the write layer, and runWrite has no way of knowing that road. The other side now splits the sentence off and lets WaitDeclined read it from a scoped, thread-local name (RetryNamed), with the innermost name winning.

Threading a retry string through every store and erase call would touch the whole table layer. A scoped name set around the call is much less intrusive. In ManagerFrame I name the roads. DAOKButtonClick gets retryOK around storeWorking. DADeleteButtonClick gets retryDelete around eraseWorking, set after the yes/no question. movePick and move(n) get retryOK as well, because a store refused before a move leaves the dialog on the record, and the dialog's OK stores it.

The edge case is nesting. A page command such as a grid's Add can open this dialog, and the page's name must not leak into writes inside the dialog. So runDialog sets an empty name for the modal's lifetime, and any write there without its own name shows just the bare text. Page commands and grids elsewhere need their own names too. Tests should drive each road (Add, a grid Delete, the dialog's Delete, OK) under a held write lock and answer No. Each one should check the exact box text for that road's retry sentence and check that the stored rows are unchanged.